The simulator is more forgiving than the real one, so modules pass here and then misbehave there. It keeps attachment ids of up to 255 bytes, but the real simulator keeps only 8 bytes, terminator included. A longer id is cut and left unterminated. Today an overlong id such as the crew library's "taken aboard" works here and fails there.

The wanted behaviour: ids are truncated the way the real simulator truncates them, and the module author is told clearly when that happens. Reading a thruster group's level should also reflect thrusters that cannot fire for lack of propellant.

Right now CreateAttachment copies the id with strnlen up to kMaxAttachmentIdLength, which is 255. Almost any id a module passes survives intact, and GetAttachmentId later returns it whole. That hides a real fault. The simulator we mimic stores the id in an 8-byte field, terminator included, so anything of 8 characters or more loses its tail and its terminator. The crew library is a live case. Its TAKEN_ABOARD_POINT_ID is "taken aboard", and on the real host the library's check of that point could not match what was stored. The crew header therefore moves to "aboard" and gains a note that every id has at most 7 characters.

I will replace the limit with kAttachmentIdField = 8 and take strnlen(id, kAttachmentIdField). An id of up to 7 characters is then kept whole. At exactly 8 or more, strnlen returns 8 and the stored id is the first 8 bytes. Our std::string still holds a terminator, so GetAttachmentId here probably keeps returning a proper C string. I can't reproduce the real host's missing terminator faithfully, and reading past the field would just be undefined behaviour. So the truncation itself is the copy, and the missing terminator is reported instead.

The report goes through c.w->log at ev::kError. It quotes the id the caller passed, read with strnlen(id, 64) so the message stays bounded even if the caller's string is unterminated or huge. It then says the simulator keeps 8 bytes without a terminator. I prefer an error log over silently truncating, or refusing the call, because the module would still run on the real host, just wrongly. The log is where a test or a developer will look. The 8 in the message text is written out rather than built from the constant, which is acceptable while the field size is fixed.

GetThrusterGroupLevel currently returns g->level, the value last set. A thruster whose tank is empty is held at level 0 (Thruster::fed()), so the group's effective level can be lower than what was set. The record gains ThrusterGroup::currentLevel(), the mean of its thrusters' levels, and the getter should return that. SetThrusterGroupLevel still stores the requested level as before.

Alongside this, every vesselCall here takes the VESSEL member now named `vessel` instead of `hostVessel`. That rename has to match the SDK header's declaration and every other file that calls vesselCall, which I still need to check across the project. Otherwise the build breaks.

Tests should pin down several cases. A 7-character id is stored whole with no error logged. An 8-character id is stored as 8 bytes with an error logged. A longer id is cut to 8 bytes and its error quotes the original, truncated at 64 characters for display. A null id still leaves the id empty with no error logged. The crew library's taken-aboard detection should work with "aboard". For thrusters, a group set to 1 with one thruster on an empty tank and one fed should read back as the mean of their levels, and a fully starved group should read 0 while its stored level stays as set.